The search command's user-facing text cannot be translated. The scope notice before a search, the folder browser title, the "Search path:" status text and the "Searching . . . " progress text are all hard-coded English. The rest of the main window is being made translatable as well, and these strings need to take part in it. Each one should come from the application's translation lookup and appear in the active language when shown. The wording and layout of the status panel should not change: the same padding after the search path, and the folder name appended to the searching text.

Today the search command keeps ScopeMessage, FolderBrowserTitle and SearchingText as file-scope const QString values built with QStringLiteral. The "Search path: " prefix in Search() is also a literal. A namespace-scope constant is built once, during static initialisation, which is before any translator could be installed. Even if I passed these through a translation call, they would freeze in whatever language was active then. That is why the constants are the problem, and not just the missing tr call.

So I'm turning each constant into a small function that returns Brevant::tr(...) of the same English text. That way the lookup happens at the moment the message box, folder browser or status panel needs it. This matches what the other shell files are doing: frmMain, ReservationCommands and OpenCommand move to functions of the same kind that call Brevant::tr. I'll include system/Translation.h to get it. Keeping a const and translating at each use site was another option, but then the extraction tool would probably not see the literal as translatable, and the same mistake could come back. Functions keep the source text next to the tr call.

The call sites change to call these functions: MessageBox, BrowseForFolder, and both SetStatusPanelText calls in CollectDocuments, on the walk-tree callback and on the open-mode path. In Search() I'm wrapping only "Search path: " in tr and leaving the QString(39, u' ') padding outside, so translators don't see the blanks. "Searching . . . " stays a prefix concatenated with the folder, not a %1 placeholder. That keeps the status text identical in English. BrevantTitle is left as it is here; whether it should be translated is a separate question.

A test should check that with no translator installed, the message box, the folder browser title and the status panel text match the current English exactly, including the trailing 39 blanks after the path. With a test translator loaded before the command runs, the translated strings should appear. That second case proves the lookup is no longer frozen at start-up.